The range is silent apart from the sight clicker's tick. Loosing an arrow makes no sound. Nothing tells the archer by ear whether the arrow struck the target or fell in the grass. Releasing should sound like a bow, and a moment later the archer should hear the strike, delayed by the distance, as on a real range.

Today MatchEngine holds a ClickerSound that can only playTick. Timer1Timer calls it once the arrow passes kClickerLeft while ClickerArmed is set. Release scores the hit with ScoreHit and records it, but plays nothing. I am replacing the clicker interface with RangeSounds, which plays a named RangeSound now or after a delay. Release can then play BowRelease at once and schedule the strike with playLater. I want a scheduled sound rather than a timer inside the engine, so Release stays synchronous and the Qt side owns the delay.

The strike is RingHit when score > 0 and GrassMiss otherwise. The delay comes from StrikeHeardAfterMs(s.Distance), which is probably arrow flight time plus sound travel. The tick call site changes to play(RangeSound::ClickerTick) and must not change behaviour. The constructor, the test double, the Qt implementation and the wav generator all move to the new set of sounds. Tests should pin down that a release records the release sound followed by the right strike "after" the computed delay. Both a scoring hit and a zero-score miss need covering, and ticks must still be counted once per arming.